The command line is read in scattered places. The main entry point checks `--program-folder`, `--help` and `--version` by hand. The startup-argument reader separately decides whether a run is a batch report. The batch runner has to catch a bare `-<p>` with no report name on its own. These checks can drift apart, and the batch runner gets a loose bag of options instead of a clear report request. One place should decide what a command line asks for. The batch report should then receive a complete, already-checked request and only the paper size the machine chooses.

Today `RunBatchReport` takes a `StartupRequest`, the generic result of reading startup arguments, plus a `BatchReportOptions` carrying language, PDF flag and paper. It then checks for itself that `batchReportName` is not empty. If it is empty, it prints the message about `-<p>` naming no report and returns 2. It reads the plan from `fileToOpen`, and it reads the report name, language and PDF choice from two different structs. That split exists because nothing upstream turns the words into a validated report request. `main` hand-parses some flags and runs `ReadStartupArguments` just to learn whether the run is a batch.

The command parser is now the single authority and yields a `ReportRequest` variant. So I change the signature to take that request plus a `PaperSize`. Paper is the one thing that comes from the locale rather than the command line, so it stays a separate argument instead of being stuffed into the request. Language, `pdf`, `planPath` and `reportName` all come from the request. The empty-name check leaves this function. I expect the parser to produce a `CommandError` for a bare `-<p>`, though I still need to confirm the parser really does that with exit code 2, so that behaviour is not silently lost. An empty plan path is still possible, so the "no plan file is named" branch stays.

The caller `RunBatch` passes `PaperSizeForLocale(QLocale::system())` directly. The test helper builds real command lines: it appends `--language Spanish` and `--pdf`, parses them, and fails the test if the result is not a report request. That keeps the tests honest about the actual parsing path, and it runs with A4. The bare `-<p>` case leaves the batch tests, because it is no longer this function's job. The parser's own tests should pin it down instead. The remaining tests should still show that the Spanish-language failure and the PDF and stale-PDF handling behave as before.